The JSON Lines slip reader mishandles some inputs. An out-of-range number is echoed in its error as a different number: a huge integer shows as the 64-bit maximum. A number too large for a double, such as 1e400, is rejected as "not valid JSON" with the parser's internal exception tag, although it is valid JSON. A NUL byte outside a string silently ends the line, so anything after it is never checked. Errors should quote numbers as the user wrote them, shortened if very long. Huge numbers should get a range error. A stray NUL should be reported.

Today the SlipHandler gets numbers from nlohmann's SAX interface as values. For number_integer and number_unsigned only the int64 reaches the Scalar, saturated when an unsigned value exceeds the int64 maximum. For number_float the token is used only to decide whether it is an integer and to read its value. The range checks (readRule4Pence, readStakePence, readPreference) then build their messages with std::to_string of that int64. So a 25-digit stake is reported as 9223372036854775807, which is not what the user typed. The fix is to carry the number's text in Scalar::text, which so far holds only a string's text, and pass it to those readers. Each reader then quotes the text, cut short at a fixed length for messages.

For floats the parser already hands me the token, so I store it directly. For integers it gives only the value, so I format it back with std::to_chars into a small buffer owned by the handler. Twenty-four characters covers any signed or unsigned 64-bit value. The string_view only has to live through value(s), and the buffer does. I make integer() a template so the unsigned value is printed unsaturated while the saturated int64 still drives the range test.

Numbers beyond a double's range make nlohmann report out_of_range error 406 through parse_error, and parse_error currently turns every error into "not valid JSON". Instead I check for that id and treat the token as a whole number saturated to the int64 minimum or maximum by its sign. I pass it through value() first, so a field that expects a string or checks its range reports its own problem with the written text. The parser will not continue past that token, so if the field would have accepted it I still fail with "<token> is out of range". I also strip the "[json.exception.…] " prefix in jsonProblem when there is no "column …: " to cut at, since some messages lack a position.

The NUL case is the subtle one. The parser treats a NUL outside a string as the end of input, so a line like {...}\0junk can parse as complete. After sax_parse I look for the first NUL and check whether it falls inside a string. The helper walks the prefix, toggling on quotes and skipping escaped characters. That is enough because everything before the NUL is a valid start of JSON. Precedence matters: a field error found before the NUL should win. So should a syntax break the parser reported at an earlier byte. So I record brokenAt_ in parse_error and report the NUL, at byte nul + 1, only when there is no error or the break lies after it. A field error leaves brokenAt_ at 0, so it wins, which is right since fields after the NUL never get read.

The reader signatures used by textOrInteger change to take the written text, and readPreference gains the same argument. Their message formatting lives in the other file, and every caller of those functions needs a look so nothing still passes only the int64.

Tests should cover several cases. An oversized integer stake should be quoted as written. 1e400 as a stake or preference should get a range message, and a very long number should be shortened. One test should check that the exception tag never appears in a message. For NUL, cover one after a complete object, one inside a string (not this error), and a field error or earlier syntax error before a NUL, which must take precedence.